Exporting a reel from the record view only ever produces a Final Cut project and opens it, and the status message always says "Final-Cut-Projekt". That is no help to people who edit in another program, such as Kdenlive or Shotcut. The export should follow the editor the user has chosen, and the message should name what was actually written and opened.

Today `RecordWorkspace::exportToFinalCut` calls `FCPXMLExporter::exportAndOpen` with the current reel, the library and the opener. It turns the returned bundle path into a German note built from the bundle's file name. The main window's context-menu export and the CLI `export` command have the same hard-wired path, so all three move to a shared editor-aware export. I resolve the editor with `EditorChoice::chosen(m_context.defaults)` and pass both the editor and the choice to `EditorExport::exportAndOpen`, which returns an `Outcome` instead of a bare path. The choice probably has to go along because opening depends on it, for example on finding the editor's desktop entry.

I don't want to build the note here. `EditorExport::statusNote` can cover each editor, and the case where nothing opened, in one place. The flag I pass selects the short form for this view; the main window passes false. The error branch stays as it is. The method name still says Final Cut, and renaming it is a separate step. A test should check that the note for a Kdenlive or Shotcut choice names that editor and no longer says Final Cut.